The record classes read nullable columns by repeating the same "if the column has a value, copy it into the field" block for every column. BlackListedVRM, SystemMessage and DebitStatement each write it out by hand. The DebitStatement file also has its own private copy of the helpers. The wanted outcome is one shared way to read these columns, so the record readers stay short and consistent.

Today BlackListedVRM::ReadRow calls rs.Text for VRM, Reason and BlacklistedBy. Each call has its own if-with-initializer that assigns *v only when a value comes back, so a null column leaves the field untouched. SystemMessage does the same for its text columns and for Priority through rs.Short. DebitStatement defines file-local ReadText and ReadLong helpers and also writes an inline Bool check. I want to move ReadText into a shared records header, and add a general ReadColumn that takes a RecordSet member accessor. That way Short, Long and Bool can share it without a typed helper for each. ReadMoney stays local to DebitStatement for now. BlacklistedOn is still read with rs.DateTime and assigned directly, as before.

The behaviour has to stay exactly the same. Nulls must keep the field's prior value, and the column names must match the QStringLiteral spellings now in use. ReadText takes a const char*, so it probably still converts with QLatin1String, as the old local version did. This file no longer needs the RecordSet include directly, because the new header probably provides it. The tests should check that loading a blacklisted mark still fills VRM and Reason.